The summary of the connection log needs two sets of sums: one for today and one for the current billing period. Today these are read in two separate passes over the log inside an explicit transaction that the summary code has to open and close itself. This adds round trips, scans today's rows twice, and makes the caller responsible for keeping both reads on one state of the file while the tool appends. We want both sums to come from a single read, so that they always agree with each other and the summary stays cheap to compute.

Right now `computeSummary` calls `log.begin`, then `log.sum` with a day filter, then `log.sum` again with the period range, then `log.end`. `begin` issues BEGIN and `end` issues COMMIT, and `end` throws away any error. Each `sum` call builds its statement from `logSums(filter)` and reads one row of Dauer, VolumenTX, VolumenRX, Volumen, Kosten and the row count into a `LogSummary`. So two statements run against tbl_Data. The caller has to manage the transaction just to keep the two results consistent, and if the first sum fails, the code has to walk carefully around the second.

Today is always inside its own billing period, so the day's sums are a subset of the range's rows. That lets me compute both in one SELECT over `Datum >= :from AND Datum <= :to`. The range aggregates are plain SUM and TOTAL plus COUNT(*). The day aggregates are the same expressions wrapped in `CASE WHEN Datum = :day`. A single statement sees one state of the file by itself, so the BEGIN/COMMIT pair and `begin`/`end` can go. I am adding `sumRangeAndDay(from, to, day, error)`, which returns a small `RangeAndDay` struct. The header and `computeSummary` change to use it. A generic "sum several filters" helper would also work, but it would bring the transaction back. Only one caller needs this, so a fixed-shape query is simpler.

Edge cases to handle. SUM over no rows gives NULL, so every integer sum is wrapped in COALESCE(…, 0). Kosten uses TOTAL, which already yields 0.0. COUNT of the CASE counts only non-null results, which means only the day's rows. Dates are bound as text through `logDateText`, the same way the filters bind them. If the log is not open, I return the German message "Das Verbindungsprotokoll ist nicht geöffnet." and no result. If prepare, exec or next fails, the SQL error goes into `error`. The query is forward-only. Reading the two groups of six columns is the same work at two offsets, so one lambda that takes the first index avoids duplicating the field mapping.

If `day` falls outside from..to, the day sums would silently come out as zero. The caller's comment should state the assumption that today lies in its period. I should check whether `sum` and `begin`/`end` still have other callers before dropping them. Probably `logSums` is still used elsewhere, for example by `forEachRow`, so I will leave it.

Tests should pin these down:
- An empty log gives zeros and zero counts in both halves.
- Rows on other days of the period count toward the range but not the day.
- Rows outside the period count toward neither.
- Costs and volumes add up correctly.
- Calling on an unopened log returns nullopt with the message.
- `computeSummary` fills `s.day` and `s.mon` from the matching halves.